The `image` command in kvtool reads the whole picture file into a memory buffer before any decoding starts. It has its own copy of file-reading code. It rejects files above a fixed size limit before a decoder sees them. It builds error codes from `errno`, which may be stale or unset, and then falls back to a guessed ENOENT. The command should load pictures through the same stream path the library uses. Failures must still read "Cannot open PATH: reason" with the correct code. Names with a "|" form suffix must still resolve to the base file.

Right now `ReadPicture` works in three steps. First it picks a path: if the name is not a regular file and contains '|', it strips everything from the '|'. It throws EISDIR for a directory. Then it opens an `std::ifstream` at the end to get the size, and retries with the stripped name if the open fails. Finally it checks the size against `kMaxImageFileBytes`, reads everything into a shared vector, and passes that to the bytes form of `LoadImage`. The codes in its open and read errors come from `errno`. Neither `ifstream` nor `tellg` promises to set `errno`, so the `ENOENT` and `EIO` defaults are guesses. The whole thing duplicates what the project's file stream already does.

I'll replace it with `OpenPicture`, which returns a `TRef<TStream>` from `TFileStreamEx`. `RunImage` keeps that ref in a local and passes `*stream` to the stream form of `LoadImage`. The local keeps the stream alive for the whole call. The stream form already exists and restores the position when nothing loads. Its limits are meant to reach the decoders, so I drop the up-front size check rather than copy it. I'd rather not read the file into bytes and wrap them in a memory stream, because that keeps the buffering I want to remove.

The path choice becomes a single decision. If the literal name does not exist and it contains '|', I use the part before the '|'. I no longer retry after a failed open. One case changes: a literal name that exists as a directory now gets the EISDIR error under its own name, where before it was stripped. That seems right. The file stream's `EFileOpenError` carries a real code. I catch it and rethrow with the same "Cannot open PATH: text" wording and the same code, so the command's messages stay as they were. The includes for fstream, memory and vector go away, and `foundation/file_stream.h` comes in. The test helper that hand-rolls a read-only bytes stream can use the library's memory stream instead, so the tests follow the same path.

Tests should check these cases:
- A missing file gives "Cannot open" with ENOENT text and code.
- A directory gives EISDIR.
- "file.gif|framesatlas" opens file.gif when the full name does not exist.
- A valid PNG prints its mip level's width and height.
- An invalid file still throws `EInvalidImage` with the loader's error text.